The UTF-16 conversion tests copy the same block of code that turns a code point into UTF-16 units, one unit or a surrogate pair above U+FFFF, into three places. These are the long single-script runs test, the random valid text round-trip test and the random UTF-16 piece generator. The copies have to be kept identical by hand. A fix made to one of them could easily miss the others and quietly change what the tests feed the converter. I want one shared way to do this encoding across the test file, with the generated inputs left exactly as they are now.

Right now three spots in the test file build UTF-16 input from random code points using the same inline branch. If the code point is at or above 0x10000, they push a high unit of 0xD800 plus ((cp - 0x10000) >> 10) and a low unit of 0xDC00 plus (cp & 0x3FF). Otherwise they push the code point as one unit. The copies sit in LongRunsOfOneScriptMatchTheOracle, RandomValidTextRoundTripsAndMatchesTheOracle and randomUtf16Piece. The first two append to a vector called units and the third to one called piece, all of type Units. Nothing is wrong with the arithmetic. The problem is that it is repeated, so any future change has to be made three times to stay in step.

I'll add a small free helper, appendCodePoint(Units&, std::uint32_t), near the other file-level helpers such as wideOf and hex. It needs to sit above the first test that uses it so every caller can see it. It takes the vector by reference and appends in place. That fits all three callers, which are each growing a buffer inside a loop. Returning a fresh Units per code point would cost allocations and make the callers clumsier. A lambda inside each test would not remove the duplication at all.

The behaviour must be bit-for-bit the same as before. Keeping the branch exactly as it is means the random streams and the resulting inputs don't change. Any oracle comparison or failure that reproduces today keeps reproducing. The low unit still masks cp with 0x3FF directly rather than masking cp - 0x10000, which gives the same result because 0x10000 has no bits in the low ten. The helper does no checking itself. It trusts the callers, whose ranges are what decide whether a code point is valid. Lone surrogates in the malformed branch of randomUtf16Piece are added separately after this loop, so they don't go through the helper.

No new test is needed, since this only reorganises test code. The existing oracle and round-trip tests should pass unchanged. The fixed seeds, if there are any, should still produce the same SCOPED_TRACE rounds. That confirms the helper encodes identically, both for units below U+FFFF and for pairs above it.